When a Merge job's parent file sits in a different folder from the diff file, the merge uses only the parent's bare title. The tool runs in the diff's folder, so it fails to find the parent there, or it silently picks up a different file with the same name. Merges should always use the parent the user actually chose.

In ComposeJob's Merge case, the arguments cell is built with MergeArguments from chd.FileTitle, the diff title, temp and rules.interpreter. A bare title only works when the parent lives in the same folder as the diff, because the tool's working directory is the diff's folder. A parent picked from elsewhere is either missing or replaced by a namesake in that folder.

I don't want to switch every merge to full paths. Same-folder merges keep their short titles, so their arguments stay as they are. Instead I compare GetFolder(chd.FileName, rules.paths) with the folder already in scope, and I pass chd.FileName only when the two differ. The check also requires diff to be non-null, so a missing diff keeps the old behaviour. MergeArguments still has to be checked for whether it quotes a full path that contains spaces.

Tests should cover three cases:
- A same-folder parent still yields the bare title.
- A parent from another folder yields its full FileName.
- A null diff yields the title.